When the radio's USB cable is pulled or the pseudo-terminal closes in the middle of a read, the program does not reliably stop right away with "Communication Error!!". It can keep waiting until a timeout runs out. It should notice the hang-up promptly, keep any bytes the device had already delivered, and then give up. A few seconds at most is the expected limit. The port code also makes more system calls per transfer than it needs to, and that adds up over a long read or program cycle.

Today `Pump` loops on `read` into a chunk. A return of 0 is treated like EAGAIN: it quietly returns, and only a negative error such as EIO reaches `Fail()`. In `WaitForInput`, a poll result carrying POLLHUP, POLLERR or POLLNVAL only fails the port when POLLIN is not also set. A closing pseudo-terminal or an unplugged adapter often reports POLLHUP together with POLLIN. In that case the code falls through and reads, gets 0, and returns without failing. So the wait goes round again until its timeout runs out, and the user waits far longer than they should for the communication error.

The fix has two parts. In `Pump`, I treat `got == 0` as end of file and call `Fail()`. That is only correct if a 0 return can never mean "no data yet". The port runs non-blocking, which is why EAGAIN and EWOULDBLOCK are handled. `WakeAfter` clamps VMIN to between 1 and 255, so the minimum read count is never 0 and an empty read really means the other end is gone. In `WaitForInput`, any hang-up or error flag should end the wait whether or not POLLIN is set. Before calling `Fail()` I call `Pump()` so that bytes the driver still holds get into the buffer. `BytesWaiting() > have` then reports honestly whether the caller got something new.

On cost: `Pump` currently always reads once more after a successful read, only to see EAGAIN. If a read comes back shorter than the chunk, the driver is empty, so I can return straight away. Only a full chunk is a reason to read again. `WakeAfter` currently does a `tcgetattr` before every `tcsetattr`. The port is the only thing changing these settings, so I keep the termios that `SetLine` produced as a member. `SetLine` fills that member instead of a local. `WakeAfter` then just changes VMIN on it and applies it. The header needs `<termios.h>` and the new member. I would not re-read the attributes as a fallback, because that would just bring back the extra call. The buffer cap `kMaxBuffered` still silently drops a chunk that would overflow it, and I am leaving that as it is.

Elsewhere, the cancel slice in the link code goes from 5 ms to 10 ms. A hang-up now ends the wait directly rather than being found by polling in short slices, so waking up less often seems reasonable. I should still check that cancel response stays acceptable.

The cable-pull test should pin down timing as well as the outcome. It should record the moment the simulated host stops, require the child to exit with code 1 and "Communication Error!!", and require that exit within 3 seconds of the pull. It should also confirm that no output file is left behind. That test file has `test::Run` calls that I will qualify in full while I am in there.